Auto-solve (the S key) cannot be stopped cleanly. Its moves follow one another with no pause, and quitting or leaving the board waits for the current slide to end, so the quit or leave is never taken while auto-solve runs. A screen command such as Escape, quit or going to the menu should stop auto-solve first, so the player can leave and keep the unsolved board for later. There is also no test that auto-solve actually finishes a shuffled board.

In act(), screen commands like quit and leave probably wait for no piece to be moving. Auto-solve starts each slide as soon as the last one ends, so there is never an idle moment and those commands seem to be ignored. I want any screen command to clear g_hint.autoSolve before the switch. I'll treat the range from CMD_TO_MENU through CMD_WEB_SITE as screen commands, but leave out CMD_VOLUME and CMD_MUTE, because changing the sound should not stop solving. The other choice is to let the quit interrupt a slide in progress. That would risk saving a position halfway through a move, so I'd rather stop the chain and let the current slide finish. Then the first Escape only stops auto-solve, and a second one quits. hintShutDown only called hintReset and display(), so I'm folding it into hintReset. Its header comment needs to say that hintReset covers a new game, the menu and program end. Callers of hintShutDown still need checking.

I'm extending the hint test. Pressing S at 40000 and quitting at 100000 should log "Solved in (ms)". A second run presses S, then Escape at 41000 and again at 41500. It should save a 16-entry position whose distance is greater than 0, which proves the quit took effect while the board was still unsolved.